Each word label image (the Arabic and English prayer names, and the small "before"/"after" signs) currently picks its own letter size, so the longer words in a row come out smaller than their neighbours and the set looks uneven. Labels that appear together should share one letter size: the largest at which every word in the set still fits its box, with narrowing allowed where needed. Latin words also tolerate more narrowing than Arabic before they stop reading well, so the allowed narrowing should differ by script.

Today ArabicLabel and EnglishLabel each call DrawFitted with a maximum of 16 pixels and a minimum stretch of 80. Every word is fitted independently, so in the row of five prayer names a long word like the sunset or night name settles on a smaller size than the short ones. FittedSize could tell me a word's size ahead of time, but it only shrinks the pixel size and never narrows. Its answer would therefore disagree with what DrawFitted actually renders whenever stretching is what makes a word fit.

I'll give FittedSize a minStretch parameter that defaults to 100, so its existing callers keep their behaviour. It will try stretches from 100 downward in steps of 4 at each size, the way DrawFitted narrows. I still need to check that DrawFitted steps exactly the same way, since the header promises both are "measured the same way". Each set's common size is then the minimum of the per-word fitted sizes. The label functions take that size as a parameter. I prefer this to passing a whole word list into every label call, because the catalogue builds pictures lazily one at a time and can compute each set's size once up front. The per-script minimum stretches become 76 for Arabic and 64 for Latin.

The catalogue has to compute sizes for the prayer row, the Arabic before/after pair, the English After/Before pair and the single minutes sign, and pass them in. The English entries further down also need checking. A test should pin down three things: every word in a set renders at the same size, that size equals the smallest individual fitted size, and drawing at it does not shrink any word further.